The maze editor offers no way to start from a fresh maze. Every wall has to be drawn by hand, which is slow when someone only wants a puzzle to test the solver on. I want Ctrl+G to replace the grid with a random perfect maze and Alt+G to replace it with a random maze that has loops. Each should be a single edit that can be undone.

Today the grid-edit file handles only cell, row and column edits at the cursor. Each assigns codes through Assign, which draws every cell right away. A maze generator already exists elsewhere and produces a Grid of CellKind, and the file-loading code converts kinds to editor codes with a private helper. To reuse that conversion, I am exposing it as CodeOfKind in the editor header instead of writing a second mapping. I add NewMaze and NewMazeWithLoops, which share one helper. It fills a fresh Grid<CellKind> from a std::mt19937 seeded by std::random_device, then walks every column and row. It calls Assign only where the current code differs from the generated one, so unchanged cells are neither redrawn nor assigned. The cursor is left where it is.

Both actions go into KEY_ACTIONS as EDIT entries, Ctrl+G as code 7 and Alt+G as an extended scan. I expect that category makes each one a single undo step, but that still needs a check. A test should confirm three things: after the edit the grid equals the generated maze mapped through CodeOfKind, cells that already matched are not touched, and one undo restores the previous grid.